The benchmark that compares our family-tree arrangement with Graphviz dot is not a fair comparison. Today dot gets one box per person, so it is free to pull partners apart, and our layout always keeps couples side by side. A gap in crossings or spread may only show that dot is solving an easier problem. I want a second dot row for each file, beneath the current one, in which dot has to keep couples together the way our arrangement does. Both dot measurements should appear beside ours, and the printed legend should explain what the extra row means.

Right now `measureDot` writes the family with `dotGraph(doc)`, runs `dot -Tplain`, and hands the output to `parsePlain`. That function reads the "node NAME X Y ..." lines, accepts only names that start with 'p' and have an index below the person count, and then `onGrid` places the result on our staggered grid. Each person is a node of its own. Nothing ties partners together, so dot can put a spouse wherever that lowers its own crossings. Our arrangement holds couple groups together, and in a group where one person has two partners, that person sits between them. The comparison is therefore uneven, and I want a row where dot works under the same constraint.

I don't want a separate couple grouping inside the benchmark, because it could drift from how the arrangement groups people. I'll use `familylayout::Graph` and `familylayout::buildGroups` from chart/FamilyLayers.h on all persons, with the indices built by `std::iota`. Each group becomes a node "g<k>", fixed-size and as wide as its boxes: n times `kDotBoxWidth` plus (n−1) times `kDotNodeSep`. Every parent of every child gives an edge from the parent's group to the child's group. When the two are the same group the edge is skipped, so there are no self-loops. I considered making couples a `rank=same` subgraph with invisible edges, but that lets dot still push extra nodes between partners. A single wide node can't be split.

Coming back, `parsePlain` needs to read group nodes. I'll generalise it with a prefix character and a count, defaulting to 'p', so the existing call keeps its meaning. Each group's centre then has to become positions for its members. They sit side by side from the node's left edge at `kDotPitch` spacing, all at the node's y. Order matters for crossings. If both the first and last member have placed parents and the first's parents stand right of the last's, I reverse the chain. If only the last member has parents, and they sit left of the node's centre, I reverse too. Groups that dot left out stay unseen, and the existing `missing` check reports them as persons left out. In `parentsX` I look up parents through `doc.validParent` on `Vater` and `Mutter`, and a parent only counts when its group node was seen.

Timing has to stay comparable. The couple graph is built inside the `bestMs` lambda, just as `dotGraph` is, so the ms figure still covers writing the graph, running dot, and reading it back. `measureDot` gets a `couplesAsOne` flag. The existing call passes false. `benchArrangeBesideDot` prints a second row labelled "  couples as one" with our numbers beside it whenever dot is available. The legend line then explains what that row means. I'll need `<numeric>` for `std::iota`.

There are edge cases. A person with no partners is a group of one, whose width reduces to a single box and whose only member is placed at the centre. A family with a single person yields a graph with one node and no edges, which dot handles fine. Groups where nobody has parents stay in build order. The generated graph should never contain duplicate edges that matter; dot tolerates repeated edges, but they do weight its layout. Two parents in the same group give two edges to the child, which reflects our own edge weights, so I leave them.

To test it, I should check that every person comes back seen on the couple path, and that the members of one group end up adjacent on the same row in the grid document. On a small fixture with a remarried person, that person should land in the middle. Default `parsePlain` calls should behave as before.